The test harness has no fixture with several audio tracks, subtitles, chapters or container metadata. It also gives tests no way to read back what ffprobe reports about a file's streams, tags, dispositions and chapters. Because of that, nothing checks whether the converter keeps track languages, titles, default flags, subtitles, chapters, creation times or locations. Tests need such a rich source file and a simple way to inspect every one of these properties in the output.

Today the harness header declares `matchesMedia`, which compares a file against an `ExpectedMedia`, plus level and PSNR measurements. `TestMedia` offers an MP4 with audio and video, a video-only MP4, a WAV and an MPEG-TS stream. None of them carries more than one audio track, a subtitle, chapters or descriptive tags, so tests cannot cover track selection, dispositions or metadata carry-over.

I plan to add a `tracks` Matroska file built once by ffmpeg. It holds 2 s of 320x240 H.264 and two AAC tracks. Track 0 is English "Main", not default. Track 1 is French "Commentary", default, at a different sample rate, so the demuxer rates it best. There is also a German SubRip subtitle. The chapters are Arrival, Beach, and a Credits chapter placed past the end. The file also has a title, a creation time and an ISO6709 location the way a phone writes it. I also want to document that `audioVideo` should carry a title, creation time, place and two chapters; its generation probably needs the matching change. For reading results I prefer a generic `probeEntries` over new fields in `ExpectedMedia`. It returns ffprobe's flat output as a map with lower-cased keys, because tag case differs between containers. Tests can then pick single keys like "streams.stream.1.tags.language" without a struct growing for every property.

Some edge cases need care. Quoted values lose their quotes. Lines without '=' are skipped. If ffprobe fails, the map comes back empty instead of half-filled. Tests should pin down languages, titles, the default disposition, subtitle survival, chapter titles, and dropping or clamping of the out-of-range chapter. They should also cover a container like MPEG-TS that silently loses SubRip, which must be reported as a failure.